When the program starts with no sound device, or with a voice that cannot start, or with a settings file that names an unknown language, a blind user learns nothing. The sound failure goes only to stderr, and file errors pop up before the window exists. These start-up problems should be told once, after the window appears, by speech if speech works and otherwise in a message box a screen reader reads. Problems that leave the program silent or mute should also show in the window title.

Right now initspeech writes "speech and sounds are silent" to stderr when m_audio is not available, and a user of a screen reader never sees stderr. FormCreate catches ProfileWriteError from loadsettings, and any exception from loadram, and calls reportError at once. That happens while the window is still being built, so the box comes up before there is anything to return focus to. The messages are also only raw e.what() text, not in the user's language. My plan is to gather start-up problems into a StartupNotices member while FormCreate runs. Once the settings are read, noteStartupProblems looks at the audio device, the eSpeak engine failure and the SAPI5 voice, and marks the title. A showEvent override then posts tellStartupProblems with a zero-delay timer, so the report comes after the window is up. That method chooses speech or a box depending on whether speech actually works.

The voice check needs to know whether the user turned voice on, not only whether it is allowed. voiceallowed is false whenever the engine is missing, so I keep a separate voicechosen, saved through GeneralSettings, so that the saved choice survives a start without an engine. File errors should move to FileError with a localised message, and I'll add a reportFileError helper for the later saves. showEvent can fire again, so tell must speak only the first time. Tests should pin that down: a second tell says nothing, the silent and mute marks show in the title, and speech is chosen over the box only when it works.